The suppression and baseline bookkeeping (loading and parsing the ledgers, line hashing, matching violations against entries) lives in the gate directory and in the flat namespace. Yet the audit report and other non-gate code use it too. It should become its own component with its own namespace. That way the ledger's boundaries are clear, and the gate and the audit are simply its callers.

Today this audit code includes "core/gate/line_hash.hpp" and "core/gate/suppressions.hpp". It calls suppression_hash, load_suppressions, Suppressions and SuppressionEntry unqualified, because they sit in the same top-level namespace. That puts an audit section, exemptions_section, behind a dependency on the gate, even though all it needs is the ledger: reading suppressions.json, hashing each line of a file for line_hashes, and counting stale entries in stale_count. The gate's inputs and ratchet code have the same tie. They mix Baseline and Suppressions handling with gate logic. I'm moving these headers under core/ledger and wrapping their contents in a ledger namespace. The audit then includes the new paths and qualifies each use as ledger::suppression_hash, ledger::Suppressions, ledger::SuppressionEntry and ledger::load_suppressions.

I'm choosing to qualify at each call site rather than add using-declarations. It is more verbose, and it forces a rewrap of the long hashes.insert line. But it makes every crossing into the ledger visible, which is the point of the split. Behaviour must not change: the malformed-file message, the stale counting and the hash of each line stay as they are. Other users need the same edits, including the staged and committed input builders, still_live, and the suppressions tests. The existing tests should still pass once they use the qualified names. That confirms loading, parsing and matching are unchanged. Any remaining includes of the old gate paths probably need a search, along with the build file listing.